When a user selects a restore again after it has completed, the persisted state ends up with the old finished run's rows next to the new one. Picking an ended restore again should start it fresh, with one restores row in the new state and none of its old file rows.

Today saveNewRestore inserts a new restores row for the selected restore without checking whether rows already exist for that id. A run that has ended, for example COMPLETED, is still on disk under the same restore id. Choosing it again therefore puts a second row beside the old one, and the old files rows stay too. Removing the restore before inserting is not an option, because removeRestore also deletes the protected secrets once committed, and the new run needs those. Instead, before the INSERT, I look up the states stored for that id. If every stored state is ended, I clear only the restore's rows with deleteRestoreRows. If any row is still in a running state, I leave everything alone, because an ongoing run must keep its rows. If nothing is stored, I skip the delete.

The test covers one case. It selects restore 42, queues an overflow file, and marks it COMPLETED. Then it selects a fresh model with id 42 and expects exactly one row, "42|0", and zero files rows.